Several test files install a fatal-error hook by hand. Each one builds the per-process BTK_ABORT_HOOK:<pid> environment variable name, formats the hook's address with %p and calls setenv, and clears it again with unsetenv. This abort test file keeps private hook_variable and name_hook helpers, and the other files repeat the same few lines in slightly different forms. I want one shared way for tests to name a hook and clear it, so the convention lives in a single place and cannot drift between suites.

In this file, hook_variable() builds the string "BTK_ABORT_HOOK:" plus the pid. name_hook() writes the hook's address with %p into a 64-byte buffer and passes it to setenv with overwrite on. The no-hook cases call unsetenv on that same name. The printf, format-ring, mutex, rtl-table and container tests each carry their own version of this. Some use std::to_string, others snprintf with "%d". Some take the address with &, others let the function decay. They probably agree today, but nothing holds them together.

I'll add a small test header, baselib/tests/abort_hook.h, with two functions. name_abort_hook takes a btkAbortHook, and unname_abort_hook takes nothing and clears the variable. Every file then includes it. I'll call the naming function name_abort_hook rather than keep name_hook, because other suites already define their own name_dismissing_hook wrappers. Those wrappers become one-line calls, which keeps their call sites unchanged. The helper has to read getpid() each time it is called, not once. Every use happens inside run_in_child, and the variable is keyed to the child's pid. I'll keep setenv's overwrite behaviour so a test can replace an earlier hook.

What else has to change: every copy goes. That means this file's hook_variable and name_hook, the hook_variable copies and the bodies of the name_dismissing_hook wrappers elsewhere, and the inline setenv and unsetenv blocks in the mutex, rtl-table and dsdatcol tests. The existing tests already pin the behaviour down. A named hook that returns zero dismisses the error and the call returns. A declining hook lets the message and exit follow. With no hook, the process ends with status one, or under NOINTERACT with the exception. If the header built the name or value wrongly, the dismissal cases would fail.